Saving a spec stream to disk is fragile. Two stations or threads saving the same file collide on a shared temporary name, and a replaced file loses its permissions and owner. A symbolic link gets overwritten by a plain file, and the data may not be on disk yet when the rename happens. Error messages also never say why a write failed. Saves should be durable, keep the file's attributes, and report the cause.

Right now TSpecStream::SaveToFile writes bytes_ through an ofstream into the path with ".tmp" appended, flushes, and renames over the target. On failure it removes the temporary and throws EInOutError with only "Ошибка записи файла [%s]!". The fixed temporary name means concurrent savers can overwrite each other's half-written file. The new file gets default permissions. Renaming over a symlink replaces the link itself. And flush is not fsync, so a crash can leave an empty or truncated file.

The order code needs the same guarantees, and it also needs a write mode. So rather than patching this method I am putting the logic in a shared WriteFileAtomically in safe_files, and SaveToFile just passes path and bytes_ to it, probably using its default mode. That helper follows the link chain to the real file and creates a unique temporary with O_EXCL from the pid and a counter. It copies mode and owner where allowed, fsyncs the file and its folder, and builds messages with a reason such as no space or no write permission. The system_error include becomes unused here. Tests should check that a save through a symlink keeps the link, that permissions survive, and that a failed write leaves the original intact with no stray temporary file.